The construction buffer in the main window does not work yet. Its actions do nothing when triggered: adding the picked point, the cursor point or an arc's centre, turning a line into an arc, adding or trimming an element, crossing two elements, inserting a stored block, disabling an element, making a circle, dragging a radius and editing a vertex. The four compensation buttons and the point marker do nothing either. Users should be able to build a contour from picked points and elements, and see and edit the picked buffer point. Right now the buffer window is only a shell.

Right now the buffer form declares the buffer's panels, edits and the compensation buttons SpeedButtonTyp0 to SpeedButtonTyp3, plus the scan state (ScanFirstElement). Nothing handles the buffer actions. The handler table stops at SpeedButtonBufferClear. TimerCursor is built with a null tick. In the main window test, every ActionBufer* control, the Typ buttons, ActionBuferPointExecute, ShowBufferPointMarker and TimerCursor are listed as pending under issue 50. The missing piece is the set of operations themselves, so that is what I have to add.

I'll declare one Execute member per action on the form, named after its control: ActionBuferPoint, Cursor, CircleCenter, PointX, PointY, Arc, Element, Trim, Scan, Block, Enabled, Circle, RadiusMov, PointEdit and Radius. Then I'll register each one by name in BufferHandlers, so the binder finds it the same way it finds the existing handlers. They also need shared support: UpdateBufferCaption for the count and compensation caption, ScanSearch for a pick that may lie anywhere along an element, and FindContourElementAtPoint for Alt+8's lookup in the contour store. Two private helpers, LastBufferElement and AppendBufferElement, keep the empty-buffer and full-buffer checks in one place.

The four compensation buttons differ only in which button's tag is applied. Instead of writing four near-identical click handlers, I'll use a single SpeedButtonTyp0Click that takes the ui::Action. A small member-pointer template, TypButtonClick, adapts it to the table's no-argument signature, and the template stays private. For the marker, the model can't depend on Qt. So the form gets a ui::Color PanelBufColor, which starts as clWhite and needs ui/colors.h. TimerCursor's tick calls ShowBufferPointMarker, which places and colours the marker. On the Qt side, an event filter on the PanelBuf widget applies that colour to the palette when it paints and sends a release to PanelBufClick. PanelBufClick just calls the vertex edit, so clicking the marker and triggering the action behave the same.

Edge cases to respect: Alt+1, 2 and 3 start the buffer when it is empty, and add a line from the last point otherwise. Appending must return false when the buffer is full instead of overflowing. Alt+4 flips an arc that is already last rather than stacking a second one. Alt+6 trims the first or last element, or crosses the last one with the picked element. Alt+7 keeps its first pick in ScanFirstElement between its two steps. Every change to the buffer must refresh the caption, and a new element takes the buffer's compensation code.

The main window test's pending list has to lose the construction-buffer entries. The three issue-50 pending-call checks and the kBuffer constant go, since their targets now exist. Tests should confirm that each registered name resolves and that TimerCursor has a tick. They should also check that Alt+1 on an empty buffer makes one point and then a line, and that the buffer refuses to append once full. A compensation button should set the code on every element, Alt+4 should flip an existing arc, and clicking the marker should reach the vertex edit.